The convex hull helper for footer model outlines is written against Qt's point type. Models are now read in a reader process of their own, and the outline code there should not need Qt just to name a point in the plane. The header also still offers a whole-hull function that replaces a vector by its hull. Nothing needs that any more, since outlines only ask which points are hull corners. The wanted result is a plain two-coordinate point with no Qt dependency, the per-point corner query kept with the same behaviour, and the unused whole-hull function gone.

Today the file holds a `turn` cross product and `hullCorners`, which returns hull corner indices over sorted, distinct points. It also holds `onConvexHull`, which sorts an index order with `lexicographicLess`, folds exact duplicates into one entry and maps each input point to whether its distinct entry is a corner. Alongside sits `convexHullInPlace`, Andrew's monotone chain over the points themselves. It sorts them, calls `std::unique` and keeps a lower and an upper chain using `turn(...) <= 0`. Every one of these takes `QPointF` and reads it through the `x()` and `y()` accessors.

The need is mostly about dependencies. The footprint header now points to a separate reader process, and the footprint no longer offers `readModelFootprint` or `modelFootprintOf`. Outline reduction probably runs in that process, where pulling in `<QPointF>` just for two doubles is not worth it. I could use `Vector3` from the geometry headers, but the hull is strictly planar. Carrying a third coordinate would invite confusion about which two axes count. So I declare a small struct in the header with `x` and `y` doubles that default to zero. I switch `turn`, `hullCorners`, `lexicographicLess` and `onConvexHull` to read plain fields. The arithmetic and ordering stay exactly as they are.

I drop `convexHullInPlace` rather than port it. The header's opening comment now only promises hull corners. The other detail is that its `std::unique` relied on `QPointF::operator==`, which is a fuzzy comparison. A plain struct has no `==` at all, so porting it would mean choosing a new equality semantics for a function that nobody should call anyway. `onConvexHull` already writes its duplicate test out field by field, so the exact comparison its comment promises carries over unchanged. I still need to search the project for remaining callers of `convexHullInPlace`, and for any tests of it, before removing it.

Several edge cases must behave as before. Fewer than three distinct points are all corners. Duplicates of a corner are all reported as corners through `distinctOf`, and duplicates of an interior point all report false. Ordering ties on x break by y exactly as before. Callers that built `std::vector<QPointF>` for `onConvexHull` must now build vectors of the new struct. They probably just copy two coordinates out of each `Vector3`, but each call site needs a look. The header's include of `<QPointF>` and its comment go too.

A test should pin down a few cases. A square with an interior point gives four corners and one interior point. Repeated copies of a corner all come back true. Inputs of one and two distinct points come back all true. A point lying between two corners on a hull edge should also be checked against whatever `hullCorners` does with collinear turns, so the behaviour is fixed explicitly rather than assumed.